The display tests read back the presented frame in several different home-made ways. DrawTest has a Frame() helper that collects the whole back buffer as 0xRRGGBB values and a PixelAt() that reads one pixel. The frame presentation tests keep their own ReadBackPixels with a fixed 800×600 size. The covered-drawing test inlines the same loop again. I want one shared way to grab the presented frame, so that each test either takes the whole picture or reads single pixels from the same grab, and the masking and sizing logic lives in one place.

Today DrawTest::Frame() calls platform::GrabBackBuffer(), walks the pixmap row by row, masks each pixel with 0xFFFFFF and returns a vector. PixelAt() grabs the whole back buffer again for every single pixel it reads. Other test files repeat this. Two repeat it with hard-coded 600 rows and 800 columns instead of the pixmap's own size. Some tests call PixelAt two or three times in a row and so grab the buffer each time. The result is duplicated code and a size assumption that can drift.

I'll put a small frame type in a shared support header. GrabFrame() grabs once. Pixels() gives the same masked vector the old Frame() produced, and At(x, y) gives a single masked pixel. I'm not just promoting DrawTest's static helpers, because the frame presentation and covered-drawing tests probably don't derive from DrawTest, and a value that holds one grab lets a test check several pixels of one presented frame. Holding one grab also keeps behaviour unchanged where a test deliberately reads back mid-frame.

In this fixture file, FreshFrame, the presented/cached comparisons and the particle and scrolling tests switch to GrabFrame().Pixels(). DrawTest drops Frame() and PixelAt() and includes the new header. The flash, map, covered-drawing and presentation tests move to Pixels() or At(). Other callers of the removed helpers still need a look. Any remaining tests that compare against fresh frames should keep passing unchanged, since the pixels are the same 0xRRGGBB values. The Pixels() order must stay row-major so that the index reported by Same still maps to the same place.